The editor command and the spectrum plotter each carry their own copy of the same PNG-writing routine. The two copies differ only in taking RGB versus RGBA pixels, and they have to be kept in sync by hand. Only one PNG writer should exist, and it should handle both pixel layouts. Both outputs should keep their current behaviour, including atomic writes and the existing error messages.

Right now the editor command's anonymous namespace has a SavePng that takes an RGB byte vector plus a width and height. It opens a TTempFile, wraps the descriptor with fdopen, writes through png_image_write_to_stdio in PNG_FORMAT_RGB, and commits only when both the write and the fclose succeed. Otherwise it throws TToolError with libpng's message. The plot code has a nearly identical SavePng, also in an anonymous namespace, that takes a TCanvas and writes RGBA. The duplication exists only because neither helper is visible outside its file.

I'll move the plot's version out of its anonymous namespace and expose it through Plot.h as WritePng. It will take a raw pixel pointer, the dimensions, and a bool that picks RGBA or RGB. Passing a pointer, not a TCanvas or a vector, lets both callers use it without conversion. The editor passes picture.data() with alpha false, and the plot passes canvas.Pixels() with alpha true. The editor file then no longer needs png.h, though the build should still link libpng for the plot code. A test should check that the editor still produces a valid RGB PNG of the editor's width and height, that the plot PNG keeps its alpha channel, and that a failed write leaves no partial file behind.